Redraw mode can be switched on, but the wave area still treats mouse drags as ordinary selection clicks, so the user cannot actually draw a waveform. In redraw mode, a press-and-drag should draw a visible freehand line over the wave. On release, that line should replace the samples of the channel whose band the stroke started in. The whole stroke should undo as one step labelled "Redraw". Releasing with Ctrl held should throw the stroke away. A stroke should not start on a channel that is not being edited.

Right now every press in the wave area goes straight to selection handling. mousePressEvent reads Ctrl and Alt and acts on the left or right button. mouseMoveEvent either feeds play-from-click or extends an armed selection once the pointer has moved 6 pixels. mouseReleaseEvent ends play-from-click, clears `armed_` and `dragInProgress`. None of these looks at `editor_.view.redrawMode`, so redraw mode has no effect on the mouse. The widget needs its own stroke state, a flag plus a vector of PaintPoint, declared in the header together with a `strokeInProgress()` accessor so tests can check it.

The stroke itself should stay in widget pixels while it is drawn. Turning pixels into frames and sample values, picking the channel from a y position, and building the undoable edit all belong in the editor layer. I'm putting those in an editor header as `redrawChannelAt` and `commitRedrawStroke`. That way the widget only collects points and draws them, and the same conversion can be tested without a window. On press in redraw mode, I take the channel from the press y and check `ctx.editLeft` or `ctx.editRight`. If that channel isn't editable, I return without starting anything. Otherwise I begin the stroke with that single point and return before any selection logic runs.

Moves append points with x clamped to the area, the same clamp the rest of the handler already uses. The time readout still updates as before. The repaint should not be a full update on every move. I only invalidate the column strip between the previous and new x, one pixel wider on each side, across the full height. paintEvent already clips to the requested region, so drawing the polyline in full after the cached image stays cheap. It needs a cosmetic pen in the theme's redraw colour.

Finishing goes through one helper, used from release and also early in any press inside the area. A second button pressed mid-stroke then ends the stroke cleanly instead of leaving it dangling. If Ctrl is held in that event's modifiers, nothing is committed. Either way the points are cleared, the widget repaints, and `onChanged` fires so the rest of the UI picks up the new undo state. Release returns early while a stroke is active, so play-from-click and the selection flags are not touched. The y value is not clamped on move, so the commit side probably has to cope with points above or below the band.

The test should open a silent file and switch redraw on through `RedrawWaveModeClick`. It then drags through several points in the upper band. It checks that the undo caption is "Undo Redraw" and that the expected value lands in the left channel only. It also checks that the last segment reaches exactly one frame past the stroke, landing there on the sound already in place. A drag released with Ctrl should leave the samples untouched. One begun in the lower band should edit the right channel and not the left. The test should also confirm `strokeInProgress` is true during the drag and false after it.